A side's deployment can be placed from a saved setup file, but the way such a file is written, and the way its unit lines and map labels are read back, cannot be checked on their own. A deployment saved for one side should come back unit for unit in a later game of the same scenario. Malformed map labels and damaged files should place nothing. The documented size of the chosen file name is also too small to trust.

The header currently declares only the chooser, the runner and reload_palette. Everything else happens inside the implementation and cannot be reached from a test: the keyboard command that saves a side, the writing of the name line and unit lines, placing a unit from a line, turning a label such as "AA" "20" into a hex, the preset "playtes%d.%d" files, and the three-digit scenario-and-side code. I want each of these declared. Then the writer runs without the dialog, taking a file name, a SIDE_* value and a name, and returns false when it cannot write so the old file survives. The label parser and unit placer report failure instead of guessing. Pulling the logic apart from the dialog is better than driving the dialog from a test. The chooser's name buffer is documented as 13 bytes, but "script%d.%d" can be longer, so I am giving the size a named constant and stating what the buffer holds after a cancel and when no setup exists.

Tests should save each side of the 1939 scenario with the pools deployed and run the file in a fresh game. The units added should match that side's units before saving. Labels need both valid and invalid cases: an unknown second letter, lower case, empty, non-numeric, and off the grid. Damaged files should place nothing.